The benchmark suite does not time opening the "Agenti" window from the menu. Add a case that opens the agents list from its menu item and paints it. The case should also confirm that the window opens with no agent selected, so that no agent's documents are read at opening. Its answer should be checked against the plain-SQL query for the full agents register, the same way the other menu-opening cases are checked.

In this file, the plain-SQL query for the agents register, registro_agenti_sql, sits inside the anonymous namespace together with the file's private state: the busiest agent, its row, the Agenti window pointer and the session names. Because of that, only this file can use it. The benchmark table that builds the menu-opening cases is in another file. It pairs each case with ogni_volta over a SQL function, so it needs to call registro_agenti_sql from there. So I take the function out of the anonymous namespace, define it as banco::registro_agenti_sql, and declare it in the shared header next to stessa_risposta. The NUMERO macro is used in that query, so it has to be defined before the query. I keep it at the top. DATA and the rest of the private state go back into the anonymous namespace, which now opens right after the query. I could copy the query into the other file instead, but then two copies could drift apart.

On the other side, menu gains an optional check on the window it opened. For Agenti, that check casts the window to payments::Agenti and requires agente_selezionato() to be zero. If the check fails, the benchmark stops with an error instead of timing a window that picked an agent and loaded that agent's documents. The new test has to pin down two things: the window opens with no agent chosen, and its rows match registro_agenti_sql.